The terminal test helper writes bytes to the pseudo-terminal in two places. RunHostOnTerminal and TerminalSession::Type each carry their own copy of the same loop, which retries on EINTR and stops on a failed or zero-length write. The two copies should become a single shared piece of code. Any future fix to how keys reach the terminal should then only need to be made once, and both paths should behave exactly as they do today.

Right now RunHostOnTerminal pushes all of its input into the master side of the terminal before it drains output. TerminalSession::Type pushes keys into master_. Both do it with the same loop. The loop keeps a running count, calls write on the remaining span, continues when a negative result comes with errno set to EINTR, breaks on any other result of zero or below, and otherwise advances by the count written. The duplication is the whole problem; the behaviour itself is what I want to keep. I'll lift the loop into a file-local helper, WriteAll(fd, text), placed beside Wait and ReplaceAll. The original comment about the terminal holding typed lines stays at the first call site. Type becomes a one-line forward to the helper.

I'm keeping the semantics byte-for-byte. In particular, a short failure still silently gives up rather than reporting anything. Changing that would alter what the tests observe, and that belongs in a separate decision. Nothing else in this file needs to change. The test file is getting the same kind of cleanup alongside this, with its repeated Ctrl-C "time" sequence pulled into a helper. The existing terminal tests, which type lines and Ctrl-C and wait for the prompt, should keep passing unchanged. That is enough to show the helper writes everything the tests give it.